When HOME is unset, the app data directory lookup should still find the user's home folder from the system user database, rather than failing or giving a wrong path. It must also work when called from a thread other than the main thread, because apps query data paths from worker threads.

The test already pins down that app_data_dir uses XDG_DATA_HOME when set and otherwise falls back to HOME plus "/.local/share/<app id>". What happens with neither variable set is not covered. The fallback I want is the passwd entry for the current uid. The lookup is probably done through the non-reentrant getpwuid, or in a way tied to the main thread. Either would make a call from another thread wrong or racy. So the lookup should go through getpwuid_r with a caller-owned buffer, and that buffer has to grow on ERANGE. If no entry exists, it should give back an empty or absent result rather than crash.

The test unsets HOME and computes the expected path from getpwuid(getuid())->pw_dir. It then calls app_data_dir inside a std::thread, stores the result in an optional, and compares it with the expected path. The existing restore code for HOME and XDG_DATA_HOME still runs after this. The test file needs pwd.h and unistd.h.